Two things in the personalisation dialog code need tidying. The dialog keeps its own private copy of the "is this computer the network Administrador" test, which duplicates the one in the network connection code. It also counts the switched-on seats by hand in two separate places. Have one shared definition of each test, so they cannot drift apart and the exit checks read plainly.

This file defines its own file-local `EsAdministrador()` as `JugarEnRed && ModoDeJuegoEnRed == 1`. The network connection code has an identical definition, and other dialogs (the rules dialog, the dialog-buttons code) spell the same condition out inline. I'm making the connection code's version the one shared definition: it gets declared in its header alongside `ConectaJuegoRed`, and the rules and button code include that header and call it. That means the local copy here has to go, or it will clash with the declared one. Those call sites should behave exactly as before. For example, `ReglaFijadaEnRed`'s `!JugarEnRed || ModoDeJuegoEnRed != 1` is just the negation of the same condition.

While I'm here, `SalidaRechazada` and `Pic_BotSalir_MouseDown` both loop over seats 1 to 4 counting `EstadoDelJugador(p) == kActivado`. I'll put that loop in one small helper, `PuestosActivados()`, in the file's local section where the removed function sat. The refusal still fires below two seats, and the exit path keeps using the count as `n`, now const since it is never reassigned. Nothing about behaviour should change. A test should confirm that exiting with fewer than two seats activated still shows the "Número de Jugadores" box, and that the Administrador-only paths still trigger only when `ModoDeJuegoEnRed == 1` with network play on.